The first start opens the window at double size whenever the screen's usable area is at least 1024 × 724. That size holds only the menu bar and the game, so the title bar is pushed off the screen, for example on a 1366 × 768 laptop with a panel. Settings are written to disk on every change, and the last change must still be saved however the app ends. A save of the high scores that is cut short leaves a temporary file beside them, and nothing ever removes it. The first zoom should allow room for the title bar, every way of quitting should keep the latest settings, and leftover temporary files should be removed at start-up.

Today the first zoom picks double size once the usable area is at least 1024 × 724, and the table in FirstZoomFollowsTheDisplaysUsableArea expects 2 for exactly that size. But 1024 × 724 is the window's content, the menu bar plus the game. The title bar sits above it. On a display whose usable height is exactly 724, or on a 1366 × 768 laptop whose panel leaves 741, the doubled window does not fit. I want the height test to include room for the title bar. A usable 1024 × 764 still gets 2, while 763 and 724 get 1. A 1366 × 768 laptop gets 2, and 1366 × 741 gets 1. The width rule is unchanged: 1023 still gives 1, and no display information still gives 2.

The settings are the larger piece. Every setter writes the file on the caller's thread right away. Moving the volume slider calls setSoundVolume once per step, and each step rewrites the file on the event loop. I want the writes to run on a thread of their own, so that a burst of changes collapses into few writes. I considered writing only at exit instead, but then a crash loses everything. It would also rely on every exit path remembering to save. A background writer with an explicit flush keeps the file close to current. The cost is that the file is no longer up to date the moment a setter returns. So every test that reads the file back, here and in the Settings and AppHost tests, needs a flush first. The concurrent-writers test should also check that the directory ends up holding only the one file, with no temporary file left over.

Exiting is where the background writer can lose data. There are three ways out. The menu's Quit asks the game to stop and, if the game does not answer within two seconds, terminates anyway. The game can also quit by itself, through host->onQuit. The third is closing the window, which delivers SDL_QUIT. Each of these ends the event loop, and the entry then calls finish. So finish must wait for the pending settings write before the process ends. The test runs each path after six quick volume steps and a zoom change. It asserts that the delegate is terminated, calls finish, and then reads the raw file text for "SpeakerVolume": 5 and "Zoom": 1. Reading the raw text, instead of loading a fresh Settings object, proves what is actually on the disk. A table of named cases with std::function bodies keeps the three paths side by side, which needs the functional header.

For the high scores, the save probably writes a temporary file next to the real one and renames it into place. If it is interrupted, a file such as "High Scores.plist.k3Jd9Q" stays behind. buildGame should remove such leftovers at start-up. One edge needs care. The damaged-file handling in other parts of this work moves a bad file to "High Scores.plist.damaged", and the end-to-end test expects that file to survive while the random-suffix temporary file goes. So the cleanup must match the temporary-file naming only, probably a fixed-length random suffix, and leave .damaged alone.

The end-to-end test pins down the real process. It sends Ctrl+1 immediately before Ctrl+Q and expects that last change in the file, and it checks that damaged files are moved aside at the first start. The unit test here only needs a fixture directory holding the temporary file, then a check after buildGame that the file no longer exists.